When this launcher holds passable capabilities or runs under secure execution, it cuts the environment down to the session's own. That strips the user's BROWSER setting. On systems without xdg-open, the window then has no way to open links: clicking one does nothing, even though the user has named a browser. The window itself holds no capability, so it should get the user's BROWSER back. The core process must still never receive it.

Right now, main computes `cut` from `CapableLaunch::holdsPassableCapabilities()` or `ProcessIdentity::isSecureExecution()`. When it is true, main calls `SecureExecution::cutEnvironment()` before anything else runs. Whatever that call removes is gone for every later step: the core process, the window and the fallback client. BROWSER is one of the variables lost that way. That is why link opening fails wherever the window has to fall back on it. Whether `cutEnvironment` can be taught an exception probably needs a look. Even if it can, an exception would hand the variable to the core process too, which is exactly what must not happen.

So I capture the value with `std::getenv` before the cut, and only when `cut` is true. When nothing is cut, the variable simply survives and nothing extra is needed. I keep it in a `std::optional<std::string>` rather than the raw pointer, because the cut may free or overwrite the environment storage. I restore it with `::setenv` only after the block that ends in the strerror message and `return 1`. That point seems to be where capabilities are already dropped and the core process is already out of the picture. I should confirm that the core launch really happens before that point and does not inherit the restored environment. Both later paths, the checked window launch and the drop-and-run-as-ordinary-program path, then see BROWSER. I also update the header comment to state this narrow exception.

The edge cases are an unset BROWSER, where nothing is restored, and an empty BROWSER, which is restored as empty. A test should run the launcher in cut mode with BROWSER set. It should check that the window's environment contains the value unchanged and that the core process's environment lacks it. In uncut mode, the variable should pass through as before.